`quorim ports` has two problems. First, a USB device whose descriptor strings are not valid UTF-8 makes `--json` fail instead of listing the ports. Second, stray DEL or C1 control characters pass through into the output unescaped. Separately, both the JSON and plain listings ignore stdout write errors, so a full disk or closed pipe still exits successfully. The listing should always come out, stay clean, and report write failures.

`PortsJsonText` currently calls `list.dump(2)` with nlohmann's default error handler. That handler throws on invalid UTF-8. Descriptor strings are whatever the device reports, so one odd device ends the whole listing. I'll pass `error_handler_t::replace` so bad bytes become U+FFFD. nlohmann escapes the C0 controls itself but leaves DEL and the C1 range alone. I'll run the dumped text through `EscapeJsonControls` from the ascii text helpers so those come out escaped as well. Escaping after the dump is better than scrubbing each field beforehand, because it also covers keys and any field added later.

`RunPorts` writes to `std::cout` and returns `kExitOk` without checking anything. Other commands such as export now use the shared `WriteOutput`, which reports the errno and lets the command return `kExitFailed`. I'll build the text for either mode and send it through `WriteOutput`. Tests should feed invalid UTF-8 and a DEL byte into the JSON text, and check the failure exit when stdout is unwritable.